The font dialog for notes offers no text colour, so text cannot be coloured the way a Windows font dialog allows. The dialog should let the user pick a text colour together with the font and apply it to the selected text. The next opening should show that colour again.

This file holds the test double for the common dialog. Its showFont pops the next queued font into `font` and returns true, or returns false once the queue is empty. The real dialog is gaining a `fontColor` alongside `font`, and chooseFont will pass it to setSelColor. The double therefore has to supply a colour too, or the edit test cannot check that the chosen colour reaches the text. I am adding a `fontColors` deque that runs in parallel with `fonts` and is popped in the same step. It stays optional: when it is empty, `fontColor` keeps whatever it held, so existing tests that queue only fonts still work.

I am keeping this apart from the `color` property. The colour dialog leaves that one behind, often as a note's background, and the text would vanish if it were reused. The reset has to clear the new deque as well. The test should queue a dark red and check that SelColor matches it. After a second trigger, `fontColor` should still hold that red, since the real dialog opens with it.